The drawn test clip (a panning landscape with a tone track, compiled into a ZOVF stream) can only be built inside the one machine-comparison program that plays it, where its length and picture rate are fixed. The other players' benchmarks need to play the same clip, and copying the code would let the copies drift. The clip should be buildable from the shared benchmark header at any bandwidth, length and picture rate. The landscape should keep panning at the same speed whatever the rate, and the existing program should produce the same stream it does today.

Today the machine-comparison program has two file-local helpers. `toneTrack` writes a raw 2-bit track at 7843 Hz, packing four levels into each byte from the high bits down, for `kSeconds`. `drawnStream` fills a `MemoryFileSystem` with `kSeconds * kPictureRate` BMPs named `/clip/f%03d.bmp`, each `panningLandscape(3 * i)`. It adds the track as `/clip.raw` and runs frameconv with `/c /v0 /ir8 /af /clip.raw /ar7843 /bwN`. It returns the stream, or an empty one if the compile fails. Because everything depends on those two constants, no other benchmark can reuse it.

I am moving both helpers into the header the clip benchmarks already share, next to `benchmarkCompile`, as inline functions. The track becomes `toneTrack(seconds)`. The stream becomes `drawnClipStream(bandwidth, seconds, fps)`. I could hoist the code unchanged and let each caller pass a landscape step and an `/ir` string. But the doc wants a clip that means the same thing at any rate: the landscape pans 24 of its steps a second. So each picture takes `static_cast<int>(24 / fps * i)`, which at 8 pictures a second is exactly the old `3 * i`. The `/ir` argument is formatted from `fps` with `%g`, so 8 prints as "8" and a fractional rate still passes through. I widen the names to `%04d`, because a longer or faster clip can pass 999 frames. The header needs `<cstdint>`. `<cmath>` and `<cstdio>` are already included.

There are a few edges. When `fps` is above 24, the step truncates, so neighbouring pictures can repeat a step. That is acceptable for a benchmark. The loop bound compares an int against `seconds * fps`, so a fractional product rounds up to the next whole picture, and the track length truncates as before. A failed compile still returns an empty vector, and callers have to keep treating that as a failure.

The comparison program's `main` now calls `drawnClipStream(bandwidth, kSeconds, kPictureRate)`, and its local copies go away. Its old command line hard-coded `/ir8` while the frame count used `kPictureRate`, so `kPictureRate` is probably 8. I should confirm that, since only then is its stream unchanged. A check worth having is that this call gives the same bytes as the old `drawnStream` at a few bandwidths, and that the track's length is `7843 * seconds / 4` bytes.